During a run of repetitions started with the repeat button, every pass lays a freshly shifted sample grid and evaluates it. Between passes, though, the grid and method buttons become clickable again, and the extras button too. While the run is still going, a user can start a new grid or pick another method in the middle of it. Inside a run, none of these buttons should be usable until the whole run has ended. The run should still stop cleanly when asked, and each pass should still use a different grid position.

Each repetition goes through the lambda in TForm1::BuildGridArea. It draws the grid, calls RunPass(false, true), sets state.run.repetitionStop if the outcome is not Done, and then always enables sBtGitter and sBtVerfahren again. RunPass disables the stand, method and grid buttons but enables sBtExtras without checking anything. Only later does it record wasBusy, set run.busy, do the work, and restore busy. After that it always falls into the switch on the outcome. That switch is probably follow-up handling meant for a single pass, not for one pass among many.

The fix I prefer uses state.run.busy, which already tells us whether we are inside a run. In RunPass I move the wasBusy capture above the sBtExtras change and enable sBtExtras only when wasBusy is false. After restoring busy and calling ShowMap, I return the outcome at once when wasBusy is true, so the driver of the run decides what comes next. In the BuildGridArea lambda, the grid and method buttons come back only when no run is busy. The code that ends the run still needs a look, to confirm it re-enables everything; I expect it does. I avoid adding a second "in repetition" flag, because busy already carries that meaning.

The test takes the first stand, chooses fixed circles, builds the grid, and evaluates once, closing form18 through WhenModal. Then it starts the repetition run and answers the weighting question with kResultLeft. On each pump inside the run, it records the grid origin and checks whether sBtGitter is enabled. Once the count reaches 8, it clicks sBtNeuesVerfahren to stop the run. It asserts that the run is no longer busy, that at least 8 passes ran, that more than two distinct origins were seen, that the grid button never came back during the run, that plots exist, and that nothing quit.